The document-flow tests are cluttered with checks that have nothing to do with what each test's name promises. The save/undo test also reopens the saved-as copy and checks its contents and which documents stay open. The "replace only a pristine untitled document" test keeps two different kinds of non-pristine document. I want each test to pin down its own claim and nothing more, so that a failure points straight at the behaviour that broke.

OnlyASuccessfulSaveOrSaveAsClearsUndo ends by opening copy.vlbdoc through the controller. It checks that the copy's tableData is {"Weight", "72", "80"} and that doc is still open. Neither check is about undo being cleared. The first is a content round-trip through the package, and the second is the rule about which open document gets replaced. Both are probably covered by the package tests and by the opening test next to it. If either behaviour broke, this test would fail under a misleading name. I'll cut that tail so the test ends at the final assertion that the document is neither edited nor able to undo or redo.

In OpeningReplacesOnlyAPristineUntitledDocument there are two untitled documents that must survive an open. typedInto has a typed cell. editedEmpty has a changed dataRowHeight but an empty table. editedEmpty is the subtle case, since it shows that pristineness is not just "table empty". Any regression that let typedInto be replaced would almost certainly replace editedEmpty too. So I'll drop typedInto along with its isOpen expectation. The test keeps checking that pristine is closed while editedEmpty and source stay open. I won't change any production code. I should still look at whether another test checks typed-cell non-pristineness, because TypedCellsAndUndo asserts isPristine() is false after input.